In the public member block of the session-state class, the trailing comments on the data members do not line up. The `multipleReceivableFare` line pushes its comment further right than the others. Align all of these comments in one column so the block reads cleanly.

The public data members run from `fareBuild` to `receivables`. Each one has a trailing comment describing its meaning. Most of those comments start at a shared column, but the declaration `std::optional<int> multipleReceivableFare;` is longer than that column allows. Its comment therefore starts further right, and the block looks ragged. This is purely cosmetic: no type, name, default value or meaning changes.

I could shorten the comment on the long line or move it to a line of its own. Instead I keep every comment as it is and pad the other seven declarations so their comments start where the longest one's does. That keeps one comment per member on the same line, which matches the existing style. The `private:` section and the accessors above are left alone. There is no behaviour to test. A build is enough to confirm nothing changed, and if the project uses an auto-formatter, it is probably worth checking that it does not undo this alignment.